The About dialog does not open centred the first time it is shown. Its window-manager frame is not known yet, so the centring is done on the bare client size and the framed window ends up off-centre. It should be centred on its owner's screen, frame included, from the very first opening.

In showEvent, TAboutForm centres itself on the available geometry of its owner's screen, or of the primary screen when there is no owner. It measures frameGeometry().size() and then calls move(). On the first show the window manager has not framed the dialog yet, so that size has no title bar or borders, and move() places the client area without the frame. The fix is to estimate the frame. I take the dialog's own windowHandle()->frameMargins(). If those margins are null, I borrow the owner's margins, since the window manager draws both windows the same way. I grow size() by those margins and hand the resulting top-left to MoveWindowFrame. That lets the frame placer put the real frame there once it exists, instead of me guessing with move().

The placer is created while the dialog is already being shown, from inside showEvent, so it misses the Show event. It therefore has to start polling as soon as it sees the window is visible. That probably also means a longer give-up window for busy desktops. A test under a real window manager should open About on first launch and check that its frame is centred. The same test should check that a window stored below the screen edge ends up with its whole frame on screen.